A bitmap can be cropped either in place, when the caller gives it up, or from a const copy that quietly allocates a second buffer. That second path makes it easy to keep a large background in memory twice without noticing. Cropping should only ever reuse the bitmap's own memory. A caller who really wants to keep the original should have to make the copy visibly, at the call site.

Today the crop test exercises two paths. It crops a const `source` and checks the source is unchanged. It also crops `std::move(given)` and checks that the result's `pixels().data()` is the same memory as before. It then loops over both results. The refusal checks do the same: they call `crop` on a const `source` and on a temporary `sample()`. The const path is probably its own overload that copies silently, and that is how a background can end up held twice. I mean to keep only the rvalue crop, so cropping always compacts the rows within the bitmap's own buffer. I prefer this over keeping the const overload and documenting the cost, because the compiler then forces every copying caller to say so.

The test collapses to one `cropped` result from `std::move(given).crop`. It keeps the memory-identity check when `c.kept` is not empty, and it still checks `premultiplied()`, the width, the height and the kept pixels. The refusals (4x1, 1x3, -1x1) stay, pinned on `sample().crop` throwing `ziredoro::Exception`. Any caller that cropped an lvalue now needs an explicit `Bitmap(x).crop(...)`. The BLK round-trip check does this because it still reads `back` afterwards. I still need to search the rest of the project for other lvalue crops.